Opening a broken RTF file, or an odd table row in one, can make the importer misbehave. A cell whose left edge lies past the last column edge gets a start column outside the table, and a cell swallowed by a merge can come back invalid. The import's edit block should also close however building ends. Malformed input should load without crashing, and undo should stay consistent.

In the table layout, each cell's start column is the count of edges up to its left boundary, found with upper_bound. If a malformed row has a left edge at or past the last edge, start equals the edge count, which can be one more than the last real column. The span is computed from that start, and the anchor then addresses a column the table does not have. I'll clamp start to cols - 1 rather than reject the row, so the cell's content still lands in the last column. Later, for each anchor, table->cellAt may return an invalid cell when the coordinates fall outside the table or inside a merge. The current check compares only row and column, so I'll also skip the anchor when the cell is not valid.

In build, beginEditBlock and endEditBlock are paired by hand. If Builder leaves early, the block stays open. A small RAII EditBlock, declared in the header, closes it in its destructor. Tests should cover a row whose left edge lies past the last edge, and an overlapping merge, and check that either one loads without a crash.